Reshape, Squeeze, Unsqueeze, Transpose and Slice work in the importer only when their data input is a constant, because then the whole operation is folded away. When the data is a value computed at run time, a Reshape, Squeeze or Unsqueeze node yields no outputs. Only some transposes of graph values are handled. We want these movement operations to work on graph values as well. The result must follow exactly the same ONNX rules for shapes, axes and slice bounds as constant folding uses, so the two paths cannot disagree on what a node produces.

Each of transpose, reshape, squeeze, unsqueeze and slice in this file takes a whole Constant. Each one also works out the result geometry inline. Transpose checks perm and makes the axis list, falling back to reversed axes when perm is empty. Reshape resolves 0 and -1 against the old shape and checks the element count. Squeeze and unsqueeze resolve their axis sets. Slice clamps starts and ends per axis into a local Kept struct. All of this depends only on the shape and the attribute lists, never on the values. That logic is exactly what a graph-value path needs, yet it is stuck inside functions that demand a Constant.

In the importer, fold_shape returns an empty Outputs as soon as the data input is not constant. I want it to produce a reshape of the graph value instead, and transposes and slices of graph values should become movements too. The graph-value side must compute result shapes from the dimensions that scope.sink().shape gives it. Those dimensions should come out exactly as the folded constant's would.

I could write separate shape logic for the graph path. That would duplicate subtle rules: the allow_zero handling, the "copies an axis that is missing" error, negative-axis wrapping through axis_of, and Slice's clamping with INT64_MIN guards. Two copies would drift. So I'll split each operation into a shape-level function plus a thin constant wrapper.

The new functions are permutation(perm, rank), reshaped_shape(old_shape, shape, allow_zero), squeezed_shape, unsqueezed_shape and slice_axes. Each returns an expected result with the same error strings as before. The constant functions call them and forward the error unchanged. Kept becomes a public SliceAxis struct in the header with the same fields and defaults (first 0, step 1, count 0), so callers outside the file can read what slice keeps. One detail needs care. Reshape used to take its count from constant.data.values.size(), and reshaped_shape now uses element_count(old_shape). For a valid constant these agree, since decoding rejects a count that does not match the shape. Whether element_count caps or overflows on huge graph shapes still needs a look. Unsqueeze keeps indexing shape[next++]. That stays correct only if axis_of plus the inserted-set check already reject duplicates, as the earlier code relied on.

The header needs declarations for all five functions and the SliceAxis struct. fold_shape gets the graph-value branch. Runtime shape or axes inputs now get an explicit refuse message instead of a silent empty output. When the sink knows no shape, fold_shape passes an empty dimensions list. Reshape then checks against a count of 1 for that empty shape, and squeeze or unsqueeze treat it as rank 0, so an unknown shape probably leads to a refusal rather than a wrong result. That is worth checking. Emitting movement functions with names and parsing goes on in other files.

Tests should pin down that constant folding is unchanged, error messages included, for each operation. That covers an empty perm, a duplicate perm axis, reshape with 0 both with and without allow_zero, -1 inference, count mismatch, squeeze with empty axes, unsqueeze with negative axes, and slice with negative steps, out-of-range bounds and zero extents. The shape-level functions should then be checked directly on plain shape vectors to confirm they match the folded results. A graph-value Reshape should produce the expected target dimensions.